Today the server's vault-registry and path-resolution declarations live in the global namespace, and they reach the path helpers unqualified. That leaves them open to name collisions with other components and hides which library each name belongs to. The server code should sit in its own namespace, and its uses of path utilities should be clearly marked as such.

This header declares things like kRegistryFileName, write_vault, resolve_note_path and target_path in the global namespace. The default arguments use PathSyntax and kNativeSyntax with no qualification, and the source file calls final_component and parent_path the same way. The path utilities are probably moving under a paths namespace, so those bare names no longer resolve. The server's own names also need a home of their own. I wrap the whole header in namespace server, and its implementation file too, outside the anonymous namespace there. I qualify the path names explicitly as paths::PathSyntax, paths::kNativeSyntax, paths::final_component and paths::parent_path. I prefer that to a blanket using-directive, so the origin of each name stays visible and nothing collides again.

The doc comment mentions join_normalize, so I qualify it there too, to keep the comment matching the code. Behaviour does not change. Callers elsewhere, such as tool handlers and tests, probably need server:: qualification or to sit inside the namespace, and I still need to check them. A test only has to confirm that everything compiles and that the existing registry and path-resolution tests still pass through the qualified names.